The transcoder still depends on libavfilter. Each stream's frames go through a filter graph that is built from text descriptions just to scale, turn, pad and resample them, and the same applies to the silent audio track. We want conversions to work the same way without libavfilter, using the swscale and swresample libraries we already link. The frames that reach each encoder should still have the same form, and audio frames should still have the sample count the encoder asks for.

The handle header wraps an AVFilterGraph and an AVFilterInOut in unique_ptrs. FilterChain and SilenceSource keep a graph and point at its sink context, FilterChain at its source context too, and the encoder is opened from that sink. Once the video and audio shapers take over, the encoder is opened from a plain FrameForm, so nothing should still need the filter handles or the avfilter include. I'll drop them, but I still need to search the project for any other users, and the build setup probably still links libavfilter and needs a look.

The buffersink did one job I have to replace. It handed out audio in blocks of exactly the encoder's frame size, which is what SetEncoder and SetFrameSize receive, where 0 means any number. swr_convert returns whatever sample count it produces, so the samples need to be held somewhere until a full block is ready. libavutil's AVAudioFifo does that, so I'm adding a matching unique_ptr handle next to the resample handle. Note that av_audio_fifo_free takes the pointer itself, not its address as swr_free does. The audio shaper then has to flush the final partial block at end of stream, and it should skip the FIFO entirely when the frame size is 0.

A test should check two things. First, with an encoder that has a fixed frame size, every audio frame except possibly the last carries exactly that many samples and none are lost. Second, the shaped video still has the size, padding and pixel shape that the old filter steps produced.